When a settings save is cut short by a crash or a kill, the file writer leaves a temporary file beside the target, and it is named differently every time. A program that is killed often during saves can therefore litter the settings folder with any number of stray files. We want every interrupted save to leave at most one leftover, and the next successful save to take that leftover up and leave nothing behind. Two copies of the program saving the same file at once must still produce one whole file, never a mix.

Today PosixWriteFileAtomically builds its temporary with mkstemp from path plus ".XXXXXX". It writes the contents, fsyncs, sets the mode to 0644, closes the descriptor and renames the temporary over the target. It unlinks the temporary only when one of those steps fails inside the call. A SIGKILL between mkstemp and rename never reaches that cleanup, and because each call picks a fresh random name, every such kill adds another file to the folder. The target itself stays whole, because the rename is atomic, but the leftovers pile up.

The fix I want is one fixed temporary name per target, path plus ".new", exposed as PosixTemporaryFor so tests can name it. A stale copy from an interrupted save is then simply opened again and overwritten. I considered keeping mkstemp and sweeping matching names at save time, but a sweep cannot tell a dead process's leftover from a live writer's temporary and could delete one that is in use. A fixed name causes its own problem: two writers would share one file. So the temporary is opened without O_EXCL and locked with flock. After taking the lock, I compare fstat of the descriptor with lstat of the name. If another writer has renamed the file away meanwhile, writing on would change the live target, so in that case I close it and open the name afresh. The rename, or the unlink on failure, happens before close, while the lock is still held.

There are several edge cases. A leftover longer than the new contents would leave a tail behind, so the file is truncated to zero first, and that truncation counts toward success. O_NOFOLLOW and a check that the open file is a regular file keep the writer from going through a link or non-file at that name. A file system without lock support just proceeds unlocked. The Win32 writer gets the same stale-temporary test, so it probably needs a matching Win32TemporaryFor and the same fixed-name behaviour.

The tests pin these points down. The first writes a long leftover through PosixTemporaryFor, saves "new", and expects exactly that text and a single entry in the folder. The second forks a child that saves 1 MiB of 'a' and 512 KiB of 'b' in turn without stopping. The parent kills it with SIGKILL after a seeded random delay, 20 times. After each kill the target must equal one of the two and the folder may hold at most two entries. This needs sys/wait.h, csignal and random.

The last test forks two writers, each making 300 saves, while the parent reads 300 times. No read may be mixed, both children must exit with 0, and exactly one entry must remain at the end. That confirms the lock and the inode check keep concurrent saves apart and that no temporary is left behind.